The benchmarks cannot show whether a call that needs nothing from the communications server stays quick while that server is slow. If many clients sit in Login waiting on a server that never answers, an unrelated StillAlive on an open session should still be answered at once instead of queuing behind them. I want a benchmark for this case. It should run against brevik-host with its default worker settings, so it reflects a stock deployment, and it should work with the existing option to load another build of the library. That way two builds can be compared under the same load.

Today TEntorno does everything inline. It starts the fake server, copies the library into a temp folder, and writes a Brevik.ini with a fixed GENERAL section. It builds TOpcionesHost with Hilos set to kHilosServidor, starts the host on its own thread and posts a Login by hand to get the session. That works for one environment. The new case needs a second host, though, with a different ini (a short ResponseTimeOut), different options and its own folder. Copying all of that would duplicate the setup and teardown.

So I pull the host out into its own holder. It takes a folder name, the fake server's port, extra GENERAL lines and the host options. It copies the library, honouring BENCH_BREVIK_LIBRARY as before, writes the ini and starts serving. Its destructor stops the host, joins the thread and removes the folder. Building the Login envelope and logging in on a port become small helpers, so both environments share them. TEntorno then keeps the fake server, the host holder, the echo servers and the session.

The host now keeps separate workers for calls that wait on the server, set through HilosEspera. If I set only Hilos, the main environment would probably throttle its server-bound benchmarks with the default number of waiting workers. That would change what they measure. A helper that sets both counts to the same N keeps them comparable. The slow environment deliberately passes a default-constructed TOpcionesHost. According to its comment, that default leaves 64 places for calls that wait, which is what a deployed host would have.

The load works like this. I log in once while the fake answers normally, because the session must exist before the server goes quiet. Then I give code 7000 a delay of 600000 ms, far longer than ResponseTimeOut=5, and start 70 clients, each posting the same prebuilt Login envelope in a loop until told to stop. Seventy is more than 64, so every waiting worker is held and a few requests queue behind them. Timing must not begin before that state is reached. I wait until the fake has seen code 7000 1 + 64 times, allowing up to 30000 ms: once for the initial login and 64 times for the held workers. Then the benchmark times StillAlive with the real session through the shared Cliente helper and expects "StillAliveResponse" in the body. It uses real time, since the interesting figure is latency under contention.

Teardown order matters. I set the stop flag and join the login threads first. Each thread only notices the flag when its current call returns, so teardown can take up to roughly the 5-second time-out. The host is reset only after that, and the fake is stopped explicitly last, so no client talks to a host that is gone. Each thread gets its own copy of the envelope, so nothing shared is written concurrently.

What the benchmark has to show is that StillAlive latency here stays close to an unloaded StillAlive. If a build put every call on the same workers, StillAlive would queue behind the logins and take seconds, and BENCH_BREVIK_LIBRARY makes that comparison easy. Finally, the includes need a small fix: std::vector is now used, and netinet/tcp.h moves in with the other system headers.